Callers of LibraryIndex::save only get true or false back. They cannot tell whether the index file could not be opened for writing or whether the atomic commit failed. I want save to report which step failed, so that callers such as FilterManager can log a distinct, useful warning for each case.

Today save builds a JSON array from the entries and opens the file for writing. If the open fails, it copies file.errorString() into *error and returns false. It then writes indented JSON and calls commit(), and a failed commit also sets *error and returns false. Both failures look the same to the caller. I'll replace the bool with a scoped enum of three values: Ok, OpenFailed and CommitFailed. I prefer this to adding a second out-parameter, because the header comment and the signature then describe the outcome directly. The error string keeps being filled in both failure paths, and the default nullptr for error stays.

Changing the return type breaks every `!save(...)` and `QVERIFY(save(...))` call site. FilterManager::saveMetadata needs to switch on the result and give each failure its own warning. The tests need to compare against SaveResult::Ok. Any other callers probably exist and still need a look. A test should check that a normal save returns Ok. If it is practical, it should also check that an unwritable path returns OpenFailed.